When a plug-in instance shows a message box, the messages count as delivered as soon as the box opens. If the editor closes before the user answers, or the instance goes away with its box still open, the user never sees them. Also, importing several damaged bank files one after another before an idle gives one "Import failed" box per file. Messages should stay pending until the user answers their box. If the owning instance is gone, another instance's editor should show them. Imports before an idle should give one box naming each file, with a cap on names.

Today an import failure becomes a message that waits for the editor of the instance that made it. The existing test AnImportsMessageWaitsForItsOwnInstancesEditor pins that part. It checks the "Import failed" text and that the message is not told twice. What it does not pin is the point where a message stops being the plug-in's. Taking the messages for a box probably forgets them at once. So if the box closes without an answer, because the editor went first, they are lost. If the instance is destroyed with its box up, they go with it. Each failed import also seems to become its own box, so a batch of damaged files means a string of identical dialogs.

I want the messages a box shows to stay owned until the user answers that box. showMessages hands out the title and text and marks them as shown. A second showMessages returns nothing while that box is up. messagesUnanswered puts the shown messages back so the next box shows them again. messagesAnswered drops them. When an instance goes with an unanswered box, its messages move to the plug-in. Another instance's editor can then show them, though it must not show them while the owner still lives. I prefer this to re-queueing from the dialog code itself, because the owner decides and the host glue only reports the outcome.

Merging means damaged-file messages that come before an idle join into one body. The body is "Your file seems to be corrupted !", a blank line, then one file name per line in import order. The list stops at PluginMessages::kMaxNamesShown names, and a last line of the form "... and 6 more files" counts the rest. A single file must still give a plain box whose last line is its name, and a list exactly within the cap must not get a count line. The autoload notice store's List also has to change. It should keep the first kMaxNotices by key and return them sorted by file name, so that what comes back from disk has a fixed order. The header comment needs to say so.

For the test I write damaged bank files made of records: a four-byte tag, a zero byte, a length byte and the text. Each file has a "VYR7" record and a "JUNK" record. I run three cases: one file, twenty files, and the cap plus six. In each, the second instance must not show the first's box, and the first instance's box must match the title and body exactly. Its last line must be the expected name or count, and no second box may open while the first is up. After messagesUnanswered the same text comes back. After erasing the first instance, the second shows it. After messagesAnswered nothing is left.

One edge matters: the cases share a fixture, so I clear the plugins after each case. That way no leftover messages leak into the next case's counts.